The web program cannot tell whether a form post actually changed anything in the database. So a form sent again, or answered after a re-login, cannot safely be recognised as already acted on. It needs a reliable count of committed row changes in this process.

Today `DatabaseBackend::execute` runs a statement and drops any result without recording what it did. `transaction` only wraps the body in `inside("START TRANSACTION", ...)`. Nothing reports afterwards whether a post touched a row.

I'll read `mysql_affected_rows` after each `execute` and count only positive values, since the server reports -1 for statements other than inserts, deletes and updates. This beats comparing tables or having each form report for itself: the server counts only rows inserted, deleted or really changed, so an update that writes the values a row already holds counts none. Inside a transaction the count goes into `pendingChangedRows`. It is added to `changedRows` only after `inside` returns, and it is reset to zero if the body throws, so a rolled-back post counts nothing. A nested call probably takes the early path that just runs the body, so it leaves the pending count alone. The two static counters need definitions in the source file, and the header needs `<cstdint>`.

Tests should pin down four cases:
- An insert outside a transaction counts at once.
- An update to the same values counts zero.
- A committed transaction counts only after commit.
- A throwing transaction leaves the total unchanged.